The main window's handling of data module files and of the interface language is incomplete. Opening the same data module twice should not load a second copy. Closing everything should remember the data module in the recent-files list, so it shows up under Reopen like reports do. The Language menu should list the languages found next to the program. Picking one should relabel the menus at once, keep the English caption for any entry the translation leaves blank, and load that language again at the next start. Without this, users lose shared modules and their chosen language between sessions.

The main window tests build a window through `startWindow`, run a command, and check what the application and the recent-files list look like afterwards. Reports are already covered that way, but nothing checks data modules or the language menu. Both features touch state that lives outside the window. The open data modules sit on `TVelApplication`, and the chosen language is global and also stored in settings. Whatever I build, the fixture has to leave that state clean for the next test.

For data modules, the behaviour I want is this. `openFile` on a `.vdm` path gives back no design window, which is why it returns nullptr. A second call with the same path has to reuse the module that is already open instead of adding a duplicate. So the application's data module list must hold exactly one entry, and its name must come from the file ("Shared"), which proves the file was actually read. When CloseAll runs, data modules have to close along with designs, and each one has to land in `recentFiles().dataModules`. It should then appear in the Reopen submenu with the same "&A " accelerator prefix that reports get. To build the file I create a module through the application, save it with `reportfile::saveDataModule`, and close it before the window starts. That way the test begins with an empty list.

For the language, the lookup is probably split between the program directory and an installed data directory. To keep the test self-contained I point the program directory at the temporary dir and the installed data directory at a folder that does not exist. Then the only language found is the one I write. I also turn on `QStandardPaths` test mode so that saving the choice never touches the real user settings. Finally I call `resetLanguageSelection` so that no earlier test's choice leaks in.

The fixture files are small. `Layout.LNG` names one language, "DEU" with the display name "Deutsch". `Layout.DEU` holds one line for each string id from 33000 up to 33046. Two of those lines are filled in, 33043 as "&Datei" and 33045 as "&Neu", and every other line is blank. The blank lines are the edge case I care about. An empty translation has to fall back to the English caption, so Open must still read "&Open..." while New becomes "&Neu". The Language action must be enabled and its submenu must contain exactly one entry, "&A Deutsch". Triggering that entry should relabel the menus immediately, without a restart.

Persistence is the second half of the language test. I destroy the window, reset the in-memory selection, and start a new window. If New still reads "&Neu", the choice was written to settings and read back on start-up rather than just kept in memory. For that to work, start-up probably needs to load the saved language before the actions get their text. I still need to check where the action captions are set.

Because of all this global state, TearDown has to undo it. It should call `resetLanguageSelection` and clear both program directory overrides by setting them to empty. It already closes all documents and restores the message handler, and these calls go alongside those. The test file also needs the headers for file locations, language, the data module class and `QStandardPaths`. On the production side, the window needs the data module open and reuse path, recent-file recording for data modules on close, and the filled Language submenu. I still have to go through and confirm how much of that is already in place.